The five-megabase alignment test plants its first read across the boundary of two index pieces. It should instead check plainly that a read lying well inside a later piece, not the first, aligns exactly as it does in the small reference it came from.

The test builds a 5,000,000-base random reference and plants two sequences. The first goes at kSeedPieceLetters - 1700, straddling the first piece boundary. The second goes at 1234567, where seeds are too few to chain. Pieces overlap by kPieceOverlap, so a read placed near the boundary probably lies whole in both pieces. That mixes two questions into one assertion: whether hits from a later piece have their offsets carried back correctly, and how duplicate hits from the overlap are handled. I am also reworking the build side, capping build threads at the cores and four and initialising each piece's map options with mm_mapopt_init, so I want the large-reference test to isolate the piece-offset case.

I move the plant to kSeedPieceLetters + 50000. That places the planted sequence squarely inside the second piece and clear of any overlap. The comment changes to say so, and the short-read plant and its reason stay as they are. The test should pin down that the alignment's position and content match the small reference shifted by the offset. Whether a read across a boundary is still covered elsewhere needs a look.